The counter behind "frames in the last minute" takes whole seconds of uptime. Every caller has to divide the session's millisecond uptime by 1000 first, and the session does this by hand in two places. The counter should instead take the millisecond uptime as the session already has it, and do the bucketing into seconds itself, so callers cannot get it wrong or drift apart. The reported count must not change, including at the minute boundary. The tests should state frame times in milliseconds.

Today `MinuteCount::add` and `total` take a second on a clock that never goes back. `advance(now)` zeroes the slots between the newest second seen and now, but never more than a minute of them. A small helper maps a second to one of the `kSeconds` slots. `Session::onFrameEnd` and `framesInLastMinute` each pass `uptimeMs() / 1000`. So the unit conversion lives outside the type that depends on it, and the test table speaks in seconds. That hides the edge that matters in practice: two frames a few milliseconds apart can land in different seconds.

I'll change the public interface to take milliseconds. `advance(ms)` will compute `now = ms / 1000`, clear the expired slots as before, and return the slot for `now`. `add` then just increments `counts_[advance(ms)]`, and the separate slot helper goes away. I could keep seconds and wrap the division in a helper on the session side. But then the knowledge of the bucket size would still sit with the caller. I also don't want a finer-grained window. One-second slots over a minute are enough, and keeping them leaves the counting logic unchanged. Uptime starts at zero and only grows, so truncating division is fine. Negative input isn't a concern. The session's two call sites then pass `uptimeMs()` directly.

The tests should pin the boundaries in milliseconds. Frames at 5000 to 5999 all fall in one second. A frame at 0 still counts at 59999, but one at 999 is gone by 60000, because both belong to seconds 0 and 60. The older cases carry over scaled by 1000: the same slot reused a minute on, spread over the minute, two quiet minutes, and a long quiet followed by one frame. The session-level uptime check should keep passing untouched.